When the Linux program cannot start its window, the one-line error it prints often blames the wrong thing. Whatever went wrong, it reports either that no display is set or that the display named in DISPLAY could not be opened. That is misleading when the requested platform plugin does not exist, when Wayland has no compositor, or when some other platform gives up. The line should name the real cause, for example the missing platform with the ones that are installed. Start-up logging from plugin threads must stay orderly, and command-line handling should match the Windows program.

Right now the start-up message handler, holdMessage, keeps every message Qt logs while DisplayCheck is alive, and the destructor replays them through qt_message_output. On a fatal message it exits with one line chosen only from DISPLAY and WAYLAND_DISPLAY. If both are empty it says there is no display. Otherwise it says it cannot open the window on whichever of the two is set. It never looks at what Qt actually said. A user who runs with QT_QPA_PLATFORM set to a typo, or asks for wayland with no compositor running, is told about an X display that has nothing to do with it.

The held messages already hold the evidence, so I'll join them with the fatal text and work out the cause from that. Qt says "Could not find the Qt platform plugin" or "Could not load the Qt platform plugin", names the plugin in quotes, and usually lists "Available platform plugins are: …". "find" means the name is wrong. "load" means the plugin exists but failed. When nothing names a platform, a plugin probably loaded and then gave up, and the one it meant is the first entry of QT_QPA_PLATFORM before any ';'. From there the order matters. A platform that was named but not found gets "there is no window platform" plus the installed names, which I sort so the output is stable. Next come both display variables being empty, then a wayland platform (naming WAYLAND_DISPLAY, or wayland-0 when it is unset), then xcb or no platform at all, which keeps the old display wording. Anything else reports the platform and the last line Qt printed. I could have kept branching on the environment alone, but only the messages can tell a missing plugin from a failing one.

Edge cases I need to handle. The installed list may end with a period and trailing spaces, so the pattern runs in multiline mode and drops them. If the list is missing, the parentheses are simply empty. A platform picked with -platform and not named in any message falls back to the environment, which may be empty. It then lands in the display branches, the same as before.

Plugins can log from their own threads while the application starts, and the held vector is touched without any lock. I'll guard it with a mutex. The destructor takes the pointer and nulls it under the lock, then replays and deletes the messages outside it, so a late message from another thread never runs into a freed vector. holdMessage, on finding held null, unlocks and sends the message straight to qt_message_output. It goes out the way the released ones did. On the fatal path I keep the lock while building the line, because the process ends with _Exit right after.

answerCommandLine now shares its parsing with the Windows program. parseCommandLine takes the toolkit, here Toolkit::Qt. Everything other than Run goes through replyTo, which chooses the text, the stream and the exit code, so the switch and its hand-written messages here go away. The Windows entry point and the shared tests change in step, and the options header probably needs a look to confirm the reply fields match this use.

A test should pin down the shared options. Qt accepts -platform with its value and rejects "/?" as an unexpected argument. Win32 takes "/?" as help and rejects -platform. Both read -v as the version, errors exit with 2 on standard error, and only Run gives empty text. For the cause line, worth checking are a missing platform listing the sorted installed names, no display variables at all, the wayland-0 default, and an xcb failure naming DISPLAY. Since causeOf sits in an anonymous namespace, covering it probably means running the program with a controlled environment.